Two places that read the set's EEPROM dump each build their own line check and progress run. These are the save-to-file path and the backup taken before a write. They also stream pieces of the dump into a file as the pieces arrive. The existing shared dump helper cannot do that streaming. The goal is one path for receiving a dump, so that progress labelling and result reporting cannot drift apart between callers.

Today dumpEmpfangen checks the line with leitung, opens a progress over download::kEepromGroesse bytes, and calls download::eepromsichern. It then reports the result to the progress and finishes it. It has no way to hand each arriving piece to a caller. eepromSichern needs that to write each piece into its stream and flush it, tracking failures in stromOk. sichernVorSchreiben needs the same for the partial backup file, tracking them in gesichert. So both callers copy the whole sequence by hand. Each passes its own lambda to eepromsichern and repeats the leitung check, the progress label, ergebnis and finish.

I will give dumpEmpfangen an optional std::function parameter and pass it straight through to eepromsichern. Then both callers collapse to one call with their label and lambda. I am not adding a separate streaming variant, because the body would be the same. The default of an empty function in the header keeps existing callers unchanged. This assumes eepromsichern already treats an empty callback as "no streaming", which probably holds, since the old callers of dumpEmpfangen did not pass one. The header comment needs to mention the callback.

There is one edge case: when leitung fails, r comes back unmodified and the lambda never runs. That matches the old inline code. A test should pin down a few things. The streamed file must equal the returned data. A write failure in the callback must still clear stromOk or gesichert. The progress labels must stay as they were.